The undo snapshot class is named `Undo_list`. That underscore-separated name is out of step with how the project names its other types, such as `FrameComputer`, `BlockTables`, `ProjectModel` and `History`. The mismatch makes it a little harder to read and to search, and it jars wherever the class shows up next to its neighbours: in the history code, the timeline tests and the undo benchmarks. The type should follow the same naming style as the rest of the codebase. Its behaviour, public interface and nested types must stay exactly as they are.

The class that holds the timeline's undo and redo snapshots is declared as `Undo_list`. Its implementation file defines `newest`, `capture`, `take`, `step`, `undo`, `redo`, `clear` and `memory` under that qualifier. An anonymous-namespace helper, `row_matches`, names the nested types `Undo_list::Row` and `Undo_list::Block`. Every other type around it is written in CamelCase, so this one reads as the odd one out. The fix is a plain rename to `UndoList`. I am not changing any logic: snapshot capture, the deque handling in `step`, the shared-row accounting in `memory` and `kDepth` all stay as they are.

I considered a compatibility alias, `using Undo_list = UndoList`, so that callers could move over gradually. That would leave two names for one type, which defeats the purpose. There are few users, so I would rather update them all at once. Those users are the class declaration itself and the `History` header, which owns an instance and exposes it through `list()`. `History::step_history` and `apply_snapshot` use `Snapshot` and `Block` through the class qualifier. The timeline test compares depths against `kDepth`, and the undo benchmarks construct the list directly. The comment at the top of the history header names the class in prose, so I update that too, to keep grep results consistent. The test and benchmark sources also change their editor include to `timeline/timeline_editor.h`. That rename belongs to the same round of tidying, and I still need to confirm the header exists under that name before building.

The nested types `Snapshot`, `Row` and `Block` keep their names, so only the outer qualifier changes at each use. Member functions keep their snake_case names, as elsewhere in the project. The edge case to watch is any leftover spelling in code that is not part of this pass, such as other tools, docs or forward declarations. A search for `Undo_list` across the whole tree should come back empty before I consider the rename finished.

No new behaviour needs a test. The existing timeline test still pins down the depth limit: after twelve motion toggles, `depth()` equals `UndoList::kDepth`, exactly that many restores succeed, `redo_depth()` matches, and the motion flag ends back where it started. Those checks compiling and passing under the new name, together with the benchmarks building, is the evidence that the rename is complete and changes nothing.